Every row of the row loop pays for work that could be done once. It looks up a logical name by building an optional owned result. It copies the whole row view as a snapshot when it only needs to answer a lookup as that row would. It rebuilds strings for the BY flag names. Scans over large sources are slower than they need to be. The wanted outcome is the same values and the same errors, with less allocation and copying per row.

Today the header offers lookup_logical_value, which returns a Result holding an optional ColumnValueRef. The per-row callers pay for constructing and moving that ref each time. For previous-row or next-row access there is snapshot_row_view. It copies the LogicalRowView for a given row, which means its bindings but no automatic and no written values, just so one name can be resolved against it. The row loop and the evaluator do both of these for every row. That is the cost I want gone.

I'll add lookup_logical_value_into, which fills a ColumnValueRef the caller owns. It returns true when the name is found and false when the view doesn't know the name, and in that case it leaves the ref untouched. That lets the evaluator keep one ref per operand instead of a NativeValue copy. For the snapshot path I'll split what snapshot_row_view does into two pieces. The first is check_row_for_snapshot, which checks that every Source binding has a cursor and a cell on that row. The second is lookup_logical_value_at_row, which answers exactly what the snapshot would answer. Source columns are read on that row. Automatic and written values are ignored, and an Owned column fails with OwnedValueMissing, as in a fresh snapshot.

This is why read_source_into needs an explicit row instead of view.current_row. The row loop can cache which rows passed the check, since the outcome doesn't change while one source is being read. Tests should show that the into variant and the at-row variant agree with the optional lookup and with a real snapshot in every case. That means found values, unknown names, Owned columns and a missing cursor.